Every completed transfer makes the reaper thread go back to the global device table. It looks up the device's address to check whether it should stop, and again to remove the URB from the device's in-flight list. That serialises completions from all devices behind the one table lock. The wanted outcome is that a completion never touches the device table. A direct submission should also take the table at most twice. In-flight counting, release discarding URBs on every endpoint, and reaper shutdown must keep working as they do now.

Today urbReaperThread gets a heap cell holding the device address and acquires the handle with Usbfs_acquire(address). It then loops while DeviceManager_reaperShouldStop(address) is false, and every one of those checks is a SyncList_forEach over the device table. On top of that, finishChunk calls forDevice(address, UsbDevice_removeInflightUrbCb, urb), which locks the table, finds the device, and then locks its inflight SyncList. So each reaped URB costs at least one table lock, and every reaper wakeup costs one more.

The fix is to keep the per-connection state on the UsbfsHandle the reaper already holds. That means a reaperStop atomic read with acquire ordering, and the in-flight links, which UsbfsHandle_unlinkInflight uses. The starter retains the handle and passes it as the thread argument, so the thread never looks anything up. I prefer this to keeping the inflight list on UsbDevice and caching a device pointer, because the device record lives under the table's lock and the handle is already refcounted for the thread's whole life. As a result UsbDevice loses inflight, reaperStop, UrbHolder and their callbacks. Usbfs_completeBulk and Usbfs_completeControlIso stop taking an address. The table also becomes keyed by UsbDevice_addressOfCb, so the lookups that remain are cheap. DeviceManager_countInflight and release probably need to go through the handle now. An unknown address has no handle, so the reaperShouldStop default check in the lookup test goes away.

The test should count SyncList_timesLocked on the table. A direct submit should add at most two locks, one for the worker's claim and one for the handle. Completing the held URB should add none. A DeviceOps test should confirm that release still discards every in-flight URB (bulk in, bulk out and control), completes them, the bulk-in one with -ECONNRESET, and leaves the in-flight count at 0.